Several rough edges in the main shell window need fixing. If the main window is resized while a book is open, going back to the launcher leaves it sized and centred for the old area. Qt's built-in menus, such as a text box's right-click menu and a sub-window's system menu, come up in English, not Chinese. Windows that have no control box still offer a system menu. The drop-down lists are cramped and cut off their last visible entry. I want all of these behaving like the rest of the Chinese interface, with tests that hold them in place.

Right now the back-command check in menuClosesMinutesAndEventsFirst only asserts that Frmbg is visible again once Frmonduty unloads. It says nothing about the launcher's size or placement. That is why a stale geometry gets through. The launcher probably gets its sub-window geometry when it is first shown and keeps it. After the main window grows, the launcher comes back at its old size, and Frame1 is no longer centred in what the user sees. I'll extend that test. Before clicking the back tool it grows the window by 210 by 130. Afterwards it requires the launcher's sub-window to match the MDI viewport rect exactly. It also requires Frame1 to sit at the centre of the launcher, computed from the 800 by 530 frame, using the same integer halving the layout code should use.

The English menus come from Qt itself. QLineEdit's standard context menu and QMdiSubWindow's system menu take their texts from Qt's own translation catalogue, and the application probably never loads that catalogue. Translating our own forms is not enough. A Qt translator has to be installed at startup. I'm exposing it as ui::installQtTranslation, returning whether it loaded, so that main and the test share one path instead of duplicating the lookup. The test calls it, builds a standalone QLineEdit, and checks that the context menu contains 复制 and 粘贴. It reports the joined action texts on failure, so a partly loaded catalogue is easy to diagnose.

The system menu problem is separate. A sub-window with the control box turned off should have no system menu at all. Hiding the title-bar button while leaving the menu reachable from the keyboard or by clicking the icon is not enough. In the shell's sub-window setup I'll clear the system menu whenever the form has no control box. The test loads seven forms: Frmcahier, Frmnote, Frmaddlist, Frmonduty, frmteacher, Frmsystem and Frmhelp. It asserts that systemMenu() is null for all except Frmhelp. Frmhelp keeps its control box, so for that one the test checks that the menu exists and reads 关闭 and 移动, which ties the two fixes together.

For the drop-down lists, the popup view probably lays rows out at bare font height under the current style. The popup's height is also computed without enough margin, so the last of the maxVisibleItems rows is clipped. I'd rather fix the row height and popup sizing centrally than tweak each combo box. The test states the requirement independently of the style. The first row's visual rect must be at least the font metrics height plus 6. The viewport must be at least as tall as min(count, maxVisibleItems) times that row height.

There are edge cases for the combo test. Empty combo boxes have no row to measure, so they are skipped. To make Frmcahier's theme list non-empty, the test seeds three themes into tabcahier in store::kMinutesFile before building the main window. frmteacher presumably fills its own lists. The popup has to actually be shown for the view geometry to be meaningful, and it is hidden again before moving on so that popups don't pile up. The failure messages carry the object name and the measured numbers.

Beyond the test file, this touches the shell's back and unload handling for launcher geometry, the sub-window creation path for system menus, the combo popup sizing, and startup to install the Qt translation. The catalogue and translation headers are needed here for the seeding and the new function. I still need to confirm where the Qt catalogue is looked up at run time, so that the test environment finds it too.